The engine sources don't pass the project's formatting check. In this file the `platform/numeric/Numeric.h` include sits ahead of the `main/engine` headers instead of in sorted order. One assignment in the `DRAL` layer loop also runs past the line-length limit. Other engine sources have the same kind of drift. I want the file to match the formatter's output exactly, with no behaviour change, so that the formatting check stays clean and later diffs show only real edits.

This is purely a layout fix. The include block puts `platform/numeric/Numeric.h` first and the `main/engine/...` headers after it. An alphabetically sorted include block expects `main/` before `platform/`, so I move the numeric header to the end of that group. In `clsDRAL::DRAL`, the loop that fills `layerPrev` writes either `T[k]` or `layerT[i]`, depending on whether the layer equals `kNotComputed`. That statement sits on one line that is too long. I break it after the `=` and put the conditional on a continuation line. The condition, the indices and the `static_cast<std::size_t>` conversions all stay exactly as they are.

I don't reorder anything else, and I don't simplify the casts. Either would change more than the formatter asks for and mix cleanup into a layout-only change. The other engine files with the same include order and overlong lines get the same treatment in this pass. The soil file also gets wrapping and comment alignment fixes. No new test is needed, and none can tell the difference. The check to run is that the formatter reports nothing for these files and that the existing numeric tests still produce identical results.